In the ping settings panel, the "Адрес источника" (source address) field does not line up with the numeric fields above it. It sits in its own block under the source-address checkbox. The field's label and input should align with the rows above it, so the panel reads as one consistent form.

Right now CPingSettingsBar lays out the numeric settings in `grid`. The vertical layout then adds the m_useSource checkbox on its own, followed by a second QGridLayout, `sourceGrid`. That grid gets column 0 stretched and holds the source address row added through AddSettingsRow. Because the two grids size their columns independently, the label and field columns of the source row are computed apart from the rows above, so the edges don't line up. Adding column stretch or fixed widths to `sourceGrid` would only imitate the first grid and would break as soon as the fonts or labels change.

Simpler is to put everything into the one `grid`. The checkbox goes on a new row at grid->rowCount(), column 0, spanning 3 columns so it covers the full row width. I'm assuming the grid has three columns; that still needs a check against what AddSettingsRow fills in. After that, AddSettingsRow appends the source row to the same grid, so it shares the column widths. The apply button row below stays as it is. A check should confirm the source field's left edge matches the numeric fields' edge, and that toggling m_useSource still enables the field the way it does now.